The message-box enumerators use bare names such as Buttons::OkCancel, Answer::Ok and Icon::Question. The rest of the codebase uses k-prefixed constant names. Rename them to follow that convention so every call site reads the same, and keep prompt behaviour exactly as it is.

In the channel import flow, the confirmation before applying a CSV import builds a WarningBox with Buttons::OkCancel and returns early unless the answer is Answer::Ok. The same bare enumerator spellings show up wherever prompts are built: the model-info dialog, the SRGURN write question, the password and range-restriction questions, the file flows, and the exit confirmation. The constants elsewhere already carry a k prefix, for example msg::kCsvApplyQuestion, CommResult::kOk and kFileOk, so the message-box enums are the odd ones out.

I will rename the enumerators to kOkCancel, kYesNoCancel, kOk, kCancel, kYes, kNo, kQuestion and kError. These are enum-class scoped names, so a plain mechanical rename is enough. Adding aliases would keep two spellings alive, and the point is to have only one. Every user has to change in the same step or the build breaks, so I will search the whole project, including tests and the platform Show implementations that map answers. Nothing should behave differently. The existing prompt tests only need their expectations respelled, and they should still show that Cancel aborts the import.